The sources in several places do not match the layout our formatter produces. Examples are hand-aligned trailing comments that drift out of step, initializer tables packed several entries per row, wrapped string concatenations, and an include block out of order. Running the formatter over these files today rewrites them, so any real edit near them drags in unrelated whitespace noise and makes reviews harder. The wanted outcome is that these files, starting with the path-mapping tests, already match the formatter's output. No behaviour and no test expectations should change.

The path-mapping test file builds its fixture's TAXLINK_DRIVES value as one long concatenation. That concatenation starts on the same line as the first argument and wraps with a deep hanging indent. The MapsWindowsPathsToPosix case table carries trailing comments padded out to a column that no longer lines up with the longest entry. The DriveTypes, SkipRoot and StripToRoot tables are packed two or three initializers per row in hand-chosen columns. None of this is wrong for the compiler, but it is not what the formatter emits, so the next formatter run on this file rewrites those regions.

The cause is simply that the file was laid out by hand, or under different settings, and never passed through the formatter. The same drift shows up in other files. There is a drive-type name table in DriveTypeByName, the DriveMapTest fixture string, the terminal view tests (including an include block where cstdlib sits before cstdint), and several structs whose trailing member comments are aligned to the wrong column. So this is one pass across the tree rather than a fix to one test.

I could instead hand-tune each table into a layout I find nicer, for example keeping the three-per-row grid for drive types because it reads like a matrix. But the formatter decides whether packed initializers survive, and hand layout would just be rewritten again. Taking the tool's output verbatim is the only stable choice. For these tables that means one entry per row, since each ends with a trailing comma. The string concatenation breaks after the first argument so the operands stay under the column limit. Trailing comments are realigned per contiguous block, which is why an isolated comment such as the one on the "G:\\x" case gets pulled in to two spaces, while the Shift_JIS cases keep their own shared column.

The edge cases are all about not touching content. Several strings carry raw bytes such as the lead byte 0x95 followed by 0x5C, and the literal "\x80". These must come through unchanged. A formatter only moves whitespace between tokens, but I want to confirm that no escape gets split or rejoined, especially in the "C:\\\x95\x5c\\x" entries whose comment explains that the 0x5C inside 表 is not a separator. The UTF-8 Japanese text in the other test files should likewise keep its bytes. Reordering the cstdint and cstdlib includes is harmless because both are standard headers with no ordering dependency.

Nothing else has to change. No expectations, no identifiers, and no drive configuration strings are altered, so the fixture still maps C, D, e, F and G the same way. The G entry with the "bogus" type still expects an empty mapping. The nullptr root in DriveTypes still expects DRIVE_FIXED. I should check that the project's formatter configuration is the one CI or editors use. Otherwise someone's local settings could undo this.

There is no new behaviour for a test to pin down. The existing PathsTest, PathTextTest, DriveMapTest and TerminalViewTest suites should pass exactly as before, and that is the check that nothing but whitespace and include order moved. The useful extra check is that running the formatter again over these files produces no further edits. That shows the tree is now at a fixed point.